When a start-up read of the per-channel Modbus dialog (enable mask, channel types, burn-out coils or range) gets no fitting reply, the opening chain moves on without it. The read is then retried between the polls: for as long as the module stays silent, or up to a third try after a misshapen reply. Instead, a lost read should go out again at once until it has gone out three times in a row unanswered. Once given up, it should come back between the polls when the module answers again, and its values should show. The mask status field should not say "Error!" while a write is only being resent.

Today the opening chain runs on one pair of codes. kCmdStartRead sends startReads[m_nStartRead] and marks the reply kStartReadDone. ReplyEndsTick then calls ReadStart, bumps m_nStartRead and either queues the next read or ends start-up. ReadStart handles the mask through ReadMask and the enable boxes' own Missing account. Any other read goes through TakeStartRead and ReadAnswer, keyed by kStartReadNames plus the read. A read that comes back as AskAgain is pushed onto m_lostReads. NextRequest's default branch then calls LostStartRead and slips the read in between polls under kStartReadAgain and m_eReadAgain. So the chain never waits for a lost read. A silent module gets the read again on every gap for as long as the silence lasts. The reply also comes back under a code that says nothing about which read it answers.

I want each start-up read to be its own command. The header changes EStartRead so that each value equals a per_channel command id (kCmdReadMaskRegister and its siblings). NextRequest can then recognise a read by its command through a small lookup over the four values. It sends the read's request and records that same command as the last one. ReplyEndsTick does the same lookup on the last command and hands the reply to ReadStart. The lost list, m_eReadAgain, LostStartRead and the two old codes all go away, while the index stays to walk the opening chain. OnInitDialog starts with the first entry of startReads as the command.

ReadStart becomes one decision. A new AskedAgain takes the reply: the mask still goes through ReadMask and reports Missing, and every other read goes to ReadAnswer keyed by the read's command id. If the read is to go again, the command stays that read, so it goes out on the very next tick rather than waiting for a poll. Otherwise, while start-up lasts and the chain has more reads, the next read is queued. Failing that, start-up ends and the command returns to kCmdBackToPoll. The three-in-a-row limit and the given-up read coming back once the module answers probably live in the shared ReadAnswer bookkeeping, keyed by command. That is why I key by the command rather than by a name index, and I need to confirm it covers the mask's own accounting too. The 6385p dialog needs the same keying, so its range read uses kCmdReadRange and can also be re-entered as a command.

There are edge cases to watch. A read that comes back between polls after start-up must not restart the chain. The InStartup check keeps it to one read and then back to poll. The mask write status changes as well. A write not heard yet is neither done nor failed, so MaskWriteText shows "Ready!" only when heard, "Error!" only when WriteFailed holds, and otherwise nothing. When EndRtuSetting says no, the old break landed on kCmdBackToPoll. I spell that out in the kConfigured case, because the shared tail after the switch is gone.

Separately, Exchange passes the setup's new bReadingsInPart to SendRtu. A module that answers a register read with fewer registers than asked then still shows the channels it carried. Dialogs that leave the flag false should see no change, though that depends on SendRtu's default.

A test should pin down several things for each dialog and read. The read goes before the next one in the chain, the last one before the register poll. It goes out again at once when unanswered, and not a fourth time in a row. Once given up, it returns only after the module answers another request. When it is finally answered its values show: the boxes' ticks, the type rows, the burn-out text or the range. The shared start-read table in the quoted replies already carries a bus setup, the next request and the shown value for exactly this.